Settings and in-app notification names are spelled out as raw string literals in every place they are used. The screen-light controller, the LED controller, the app delegate and the mode-selection screen all repeat strings such as "colorMode-HueValue", "auto_hide_menubar", "startup_mode" and "toggleModeSelection". A single typo in one copy silently reads or writes a different key, or posts a notification nobody observes, and nothing catches it at build time. Each key and notification name should be defined once and shared by every user, so a misspelling fails to compile. Stored data and behaviour must not change.

The screen-light controller reads and writes its settings by literal key. storedStrobeSeconds reads "stroboscopeMode-SpeedValue". colorChangingColor reads "colorChangingMode-SaturationValue". The init*FromMenu methods read the colour-mode hue, saturation and brightness keys, the three colour-changing keys, "showSeizureWarning-Screen" and "auto_hide_menubar". viewDidLoad reads "startup_mode" and observes "toggleModeSelection". The brightness helpers use "DefaultScreenBrightness", and the didChoose* delegate callbacks write the same colour and strobe keys back through storeColorValue and setFloat. The app delegate registers the defaults for these same keys under its own copies of the spellings, and the mode-selection screen posts "toggleModeSelection" from its own copy. Because the spellings are only tied together by agreement, a mismatch compiles cleanly and shows up only at runtime. It would surface as a setting that never sticks or a background tap that does nothing.

I want one definition per name and everyone referring to it. I'll put the settings keys in a shared settingskeys namespace and the notification names in a notifications namespace, each in its own header included where needed. I'm choosing namespaced constants over an enum or a typed wrapper around UserDefaults. The call sites already pass `const char*`: storeColorValue takes one, the stacked pair array holds one, and the hsb lambda in didChooseSaturationValueForColorChangingMode takes one. Constants of that type drop in without touching any signatures. The names mirror the stored strings, with hyphens turned into underscores, such as colorMode_HueValue and showSeizureWarning_Screen. That keeps the mapping obvious when someone compares against existing user data.

The critical edge case is that the constants' values must equal the old strings byte for byte. Users already have values saved under "colorMode-HueValue" and the rest. A changed spelling would silently reset their settings to the registered defaults. It would also break the seizure-warning opt-out, which is persisted by setBool on "showSeizureWarning-Screen" with false. So the header's values must be copied exactly, including case, as in "DefaultScreenBrightness" and "LEDStrobeSpeed", and the lowercase underscored keys like "double_tap_toggle".

The same sweep has to cover the other users of these names. The app delegate's registerOwnDefaults table can use the names directly through a using-directive, and its reads of startup_mode and appStarts switch too. The LED controller covers LEDStrobeSpeed, LEDBrightnessLevel, start_with_lights_on, led_taptolight and the "allLEDLightOff" observation. The mode-selection screen's post of toggleModeSelection moves over as well. Anything else posting or observing these notifications, or reading these keys, still needs a search so no literal copy survives next to the constant. A leftover literal would reintroduce exactly the risk being removed. The per-mode notifications already come from routes::of(mode).notification, so those stay as they are.

In this file the behaviour stays the same. The lower bound in storedStrobeSeconds, the startup-mode fallback to simple, and the auto-hide check that skips lightGraffiti are all untouched. Only the source of each string changes.

For testing, the most valuable check is a table test that asserts each constant's string value against the literal it replaces. That catches an accidental rename that would orphan stored data. Beyond that, I'd test that registering the defaults and reading them back through the constants gives the registered values. I'd also check that posting notifications::toggleModeSelection from the selection screen reaches the screen-light controller's observer.